When the program runs standalone there is no host play head, so the automation lanes have no timeline to record onto or play back from. The processor needs its own looping clock whose length is set in bars or in minutes, with a tempo detected from the incoming audio. Lane read state and recorded automation should be clearable from the editor, whether for one lane, the filter lane, or everything. Recorded motion should be exportable to and importable from MotionRec files, and the values currently in force should be committable back into the parameters so the host sees them.

Today the processor header exposes lane and global automation flags through setLaneAutomation and setGlobalAutomation, and it has a runningStandalone atomic under the clock-and-tempo section. There is no clock object and no tempo detector, though. The lane section, runLaneSection, works from BlockControls but has no explicit notion of where the block sits on a timeline. In plug-in mode that position probably comes from the host play head. Standalone has nothing to drive the lanes, so automation cannot be written or read there in a useful way.

I plan to hold a LoopClock and a TempoDetector as public members next to runningStandalone. I will add a private updateLanePosition(numSamples) that runs before the lane section and fills in a LaneBlockPosition member. It either advances the internal clock or reads the host play head. Keeping the position in a member that is computed once per block, rather than recomputing it inside runLaneSection, keeps the audio-thread path in one place. It also lets the lane section ignore where time comes from. The setGlobalAutomation comment will note that turning power on in standalone restarts the internal clock, so a new take starts at the top of the loop.

The editor needs loop settings: a bars index, minutes mode, loop minutes, a maximum minutes value, the detected tempo, and the current loop length in beats. I will forward these as thin noexcept inline wrappers onto loopClock and will not duplicate any state in the processor. They are documented as message-thread calls. LoopClock itself therefore has to handle any audio/message hand-off, and I need to check that it does. The same applies to the lane helpers: clearFilterLaneRead, isFilterLaneRead, isLaneRead, clearAllAutomation and clearLaneAutomation simply delegate to lanes. Whether those clears are safe to call while the audio thread reads the lanes is something AutomationLanes has to guarantee, and I need to confirm that as well.

commitAutomatedValues writes the lane values in force into the parameters with host notification, so a user can freeze what the automation is doing. exportMotionRec and importMotionRec take a juce::File, return bool for success, and run on the message thread. The implementation file, the LoopClock and TempoDetector sources, the build list and the editor all need matching changes, and saved state probably needs to carry the loop settings.

Tests should check several things. With no host, successive blocks advance the lane position and wrap at currentLoopLengthBeats. Switching global power on in standalone resets the position to the loop start. Bars mode and minutes mode give the expected loop length, with minutes capped by the maximum. A MotionRec export followed by an import reproduces the lane contents. commitAutomatedValues leaves the parameters equal to the lane values.